The save-at-exit test hard-codes the built-in defaults (RoundOtherMethod 2, FocalLength 50.0), so any change to those defaults breaks a test that is about something else. It also carries its own helper class and an extra include just to record one write. The test should still check that field values become the stored defaults only when the user asks, but more briefly and without copying default values.

Today the SaveAtExit test declares a RecordingStorage class at file scope, which keeps a std::optional<CalcSettings> of whatever writeStored receives. It loops over FieldsBecomeDefaults false and true, sets RoundOtherMethod to 3 and FocalLength to 135.0, and compares the written values against literal 2 and 50.0. Those literals duplicate the built-in defaults. The behaviour under test only needs one field that differs from its default, so I'll drop RoundOtherMethod, keep FocalLength, and compare against builtInSettings().FocalLength when the user has not asked. I'll also rename the loop variable to asked, which reads better in the expectation.

I'll move the recorder into the test as an unnamed local struct deriving from SettingsStorage, declared once before the loop, and hold a plain CalcSettings instead of an optional. That removes the only use of <optional> in this file, so the include can go. Dropping the optional means the test no longer asserts that writeStored was called at all. Since the storage is reused across both passes, a missed write on the asked pass would leave the earlier value and the 135.0 check would still fail. On the first pass, it depends on whether a default-constructed CalcSettings already holds the built-in FocalLength. That still needs a look. What the test must pin down is that 135.0 is stored only when asked, and the built-in value otherwise.